Elite Screens projector screens cannot be driven or recognised today, because the library has no form for their remotes. Add that protocol so users can name it as "elitescreens", send its frames and decode them, just as the other smaller makers' forms already work.

The protocol enum ends at Velleman, and kAllProtocols lists every enumerator in order with Velleman last. The form table is indexed so that a row's position is its identifier number less one, and it lines up with kAllProtocols. That means a new protocol has to go at the end of both the enum and the array, after Velleman. Inserting it beside Symphony, which is the nearest in kind, would shift every identifier after it. So I am appending EliteScreens in both places, and the table row goes in as entry 48.

The frame is pulse-width with no leader and no trailer, like Symphony. It carries 32 bits MSB first, a one is the short mark, the last space runs into the gap, and the frame is sent twice. Device and command are the high and low halves with no check, which is why I am reusing the Nokia 32 pack and unpack instead of writing new ones. Several other things need to change with it: the factory code identifier list, the remote key table and its count, and the tests. The tests should pin down the start of a frame for device 0x8000 (one short mark, then long marks) and check that a three-frame press is replayed.